Copying a folder loses the permission bits of the files it copies. Every copied file gets a new file's default mode under the current umask, so a program in the source stops being executable in the copy. The copy fallback of a rename installs lzma32 and java this way, and those tools then cannot run. Copies should keep their source's permission bits within 0755: programs stay executable, and nothing becomes writable by others, whatever the umask.

Today openTargetAt creates or truncates the target with mode 0666 and leaves the rest to the umask. copyEntry then streams the bytes across and never looks at the source's mode. The result is that executables lose their execute bit. With a permissive umask such as 0, a copied file also ends up writable by group and others. Directories already get kTreeMode, which is 0755 judging by the existing test, so files should follow the same ceiling.

My plan is for copyEntry, once both streams are open, to fstat the open source and fchmod the open target to the source mode masked with kTreeMode. Working on the descriptors and not on paths keeps this tied to the files already opened without following links. If fstat or fchmod fails, it logs through logChmodFailure and returns 1, the same as a failed open. I also lower the creation mode in openTargetAt to 0644, so a newly created file is never briefly group- or other-writable before the fchmod, and I update its comment to say the copy sets the final mode. A new test should run under umask 0 and copy three files: a 0755 script, a 0644 data file and a 0666 file. It should expect 0755, 0644 and 0644 in the destination, which checks both that execute bits survive and that the 0755 ceiling holds.